Several things go wrong when recording a GPS track into a layer. The GPS window falls behind the main window after the new layer's file dialog or a click on the map, so messages such as "Receiver lost on COM1" go unseen. A walk due north or due east records nothing, because a fix counts as new only if both latitude and longitude changed. Fixes that land on one screen pixel at the current zoom become a single node. Nodes lose the receiver's digits and the fraction of the second. The date box shows the computer's date before the receiver has sent one. Closing the port drops the last second's fixes. Every real position should be recorded faithfully, and the window should stay visible.

Today `Create` opens template `IDD_GPS_DATA` with no parent, so the window has no owner. When the main window comes forward, for example after the new layer's file dialog or at a click on the map, it covers the GPS window. Passing `AfxGetMainWnd()` as the parent makes the main window its owner, so it stays in front of it. That needs `CWinThread.h`. I keep it a modeless owned window rather than making it topmost, because topmost would also cover other programs.

The recording rule is the serious problem. `ProcessLines` and `ProcessRecords` require `m_dFixLat != m_dLastLat && m_dFixLon != m_dLastLon`, and the journal feed uses the mirror test. So a track moving along a meridian or a parallel records no nodes. I want one shared predicate, `IsNewGpsPosition`, that counts a change in either coordinate, and the window, the logger path and the journal feed all use it. If they used separate tests, the journal would drift from the layer.

`RecordFix` also drops a fix that rounds to the same device pixel as the last one, through `m_LastPixelX/Y` and the `LLONG_MIN` reset. That makes the recording depend on the zoom at which someone watched. Thinning is the drawing's job, so I remove the pixel memory entirely. Every new position becomes a node and a vertex. The pixel is then used only for the `PatBlt` marker, and only when it is finite and within 1e6 in each axis, so the `int` cast cannot overflow. The old code clamped to ±9e18 and then drew through `MapToDevicePoint` anyway. The journal header's comment about the pixel test no longer holds and needs rewording.

Precision is the next issue. The node stores doubles plus `m_strUtcTime`, which is formatted `%H:%M:%S`, so the receiver's own digits and the fraction of the second are lost. I hold the current fix as a `CGpsRecordedFix` in `m_Fix`, carrying the receiver's texts. `StoreGpsNode` and `AppendRecorded` then take that one object, and the logger path fills the texts from its record. The feed keeps a `CNmeaFix` and builds the same type, so both journal routes write the same line. The date box is filled from `time.FormatGmt`, and for GGA and GLL that date is probably the computer's. I give it a `TakeDate` that parses only the RMC's ddmmyy field. Anything that is not exactly six digits, a day outside 1–31 or a month outside 1–12 leaves the box empty. Two-digit years below 80 become 20xx and the rest 19xx, since GPS began in 1980.

`OnClosePort` closes the link and kills the timer, so lines that arrived since the last poll never reach `ProcessLines`. They are only in the journal, and the layer misses them. Before closing, when connected and the timer is running, I copy the pending lines and process them. The catch is re-entry: a download can end, and perhaps close the port, from inside `ProcessLines`, which would then process again. So `ProcessLines` sets `m_bProcessingLines` through a scope guard that only the outermost call clears, including on its early returns, and `OnClosePort` skips the flush while it is set.

Tests should pin down the following. A fix that changes only latitude, or only longitude, becomes a node, both in the layer and in the journal. Two fixes one pixel apart both become nodes. Node attributes keep the receiver's digits and fractional seconds. The date box stays empty until an RMC arrives and stays empty for malformed fields, and years 79 and 80 map to 2079 and 1980. Lines pending at Close Port are recorded exactly once, even when closing happens from inside processing.